Several places still copy a FileEntry's fields into an engine's addRule call by hand: the tool, the check modes and the fuzzers. If the way an entry becomes a rule ever changes, one of these copies can drift from the others and quietly test or run something different. Every place should load rules one shared way.

In this fuzzer, each Rule is turned into a FileEntry for the entries vector. In the same loop, the same fields are passed straight into same.addRule. D_CompareMapper then compares batch against same over those entries. The other call sites repeat the per-field addRule call as well: the tool's run, explainString, readRules, testCases and the other fuzzers. Probably that is why a shared helper in config/entryrules.h now exists, with addRules(engine, entries) and ruleOf(entry).

Here I build entries first and then call addRules(same, entries). That way the engine is loaded from exactly the entries the compare sees, not from a second copy of the fields, and the loop loses its braces. The order of rules must stay as it is, because the first rule that changes a string decides. The fuzzer's claim does not change: a set of rules compared with itself maps no string differently and moves no decision. It should still abort if that ever fails.